When the save folder cannot be made because a symbolic link stands where a folder must be, the game only says whether the link leads to nothing or round in a loop. It should also say when the link passes through more links than the system follows, or through a folder this user may not search, so the player knows what to fix.

Today the save-folder object reports a link that leads nowhere with its held text and a single `LinkLoops()` flag. The folder check can only tell two cases apart: nothing is there (a disk not mounted) and a loop. A chain of links longer than the system follows, and a folder on the way that denies search, both end up as "not there". The advice for those is wrong. A `TooLong` chain still ends in a folder, and in the `NoSearch` case only permissions block the way. I am replacing the flag with `GetLinkFault()`, which returns the `platform::LinkFault` enum. I am also adding `GetUnsearchableFolder()` so the warning can name the folder that cannot be searched.

A second bool would not be enough, because the kinds of fault exclude one another. The header comment needs rewording: the target text is empty for a file, and there is now a reason and a blocking folder. `SaveFailure` has to carry the new fields, `InTheWayOf` has to map each fault, and the warning text needs new cases. The existing test now expects `ToNothing` for a dangling link and `None` for a plain file. New tests should pin down `Loop`, `TooLong` and `NoSearch`, and check that the unsearchable folder is named.